Every time I export the calculation tape, the save dialog opens in the documents folder with a CSV name. That happens even when I just saved the last export as plain text in some other folder. I have to browse back and switch the file type each time. The dialog should propose a dated file in the folder of my last successful export, using that export's type. The first time, or if that folder is gone, it should fall back to a CSV in the documents folder. A cancelled or failed export must not change what is remembered.

Today `ExportTape` always builds its proposal from `TapeExportFolder()` plus `DefaultTapeFileName(now)`, and that name is hard-wired to ".csv". `ChooseTapeFile` always sets the default suffix to csv and never picks a name filter. Nothing remembers where the user last saved, so every export starts over. The obvious fix inside the dialog, reading the last directory from QFileDialog state, would not let a test drive it through the `TapeFileChooser` seam. So I'll have the caller own a `QString& lastExport` and pass it through both `ExportTape` overloads. It is updated only after `WriteTapeFile` succeeds, so a cancel or a write into a missing folder leaves it as it was.

The proposal logic goes in a separate `ProposedTapeFile(lastExport, when)` that a test can call directly. If `lastExport` is empty, or its directory no longer exists, it returns the old documents-folder CSV. Otherwise it returns a dated name in that directory, with suffix txt when the last file was .txt (compared case-insensitively) and csv otherwise. `DefaultTapeFileName` gains a suffix parameter defaulting to "csv", so existing callers keep working. `ChooseTapeFile` must then honour the proposal's suffix: it selects the text or CSV name filter and sets the matching default suffix. Callers of the overload that takes a parent widget need a persistent string to hand in, which probably means a member in the main window; that still needs a look.

A test should cover several things. The first export is offered in `TapeExportFolder()` as CSV, and `lastExport` becomes the chosen path. After a .txt export, the next offers sit in that folder with a dated .txt name. A cancel or a failed write leaves `lastExport` unchanged. Once the folder is removed, the offer returns to the documents folder as .csv.